The CSV report header is spelled out separately in the fuzz target and in the report tests, along with other duplicated test helpers such as temporary folders. If the header changes in one place the others drift silently. Each test and fuzz check should use a single shared definition.

In this fuzz target, CheckOutcome builds the expected report for a run with no visits. It starts with the byte order mark "\xFF\xFE". Then, for each character of a local narrow kHeader, it appends that character followed by a zero byte. The report tests keep their own u16string copy of the same header line, so the two copies can drift apart. I am moving shared test helpers into one support area, and the header becomes a single UTF-16 constant there. The fuzz target should read that constant and drop its local copy.

The shared constant holds char16_t, so the loop changes to iterate char16_t and narrow each unit with static_cast<char> before the zero byte. That only works because no code unit of the header is above 0xFF. Any code unit above 0xFF would keep its low byte but get a zero high byte. A wide character would need its low and high bytes written properly. The check still compares the whole report to the mark plus the header and fails with the same message.